The test helper that builds a temporary host folder leaves quor-vosk server processes running after a test ends. Its teardown only kills a server whose pid it finds in the published shared-memory record. A server started in the folder that never published a record, or whose record is missing or too small, survives the test. We want teardown to end every server process running in that folder, record or no record, before the folder is removed, so tests don't leak processes.

Right now the HostFolder destructor attaches to the block named by blockKey(). If the block is at least ServerRecord::Size bytes, it reads the pid from ServerRecord and kills that pid when isQuorVoskServerProcess agrees it is a server. Then it attaches once more to clean up the block and removes the directory. The only way to find a process is the published record. A server that is still starting, that failed before writing the record, or that a test started twice is invisible to this teardown and outlives it. I will find servers by where they run instead. I scan the numeric entries under /proc and read each one's cwd symlink. If the link points at this folder and isQuorVoskServerProcess confirms the pid, I SIGKILL it and call waitUntilGone.

The cwd check compares paths exactly, so path_ has to be canonical. temp_directory_path may pass through a symlink, such as /tmp on some systems. I therefore store fs::canonical of the mkdtemp result in the constructor. Processes can vanish mid-scan, so reading a link must not throw; I use error_code overloads, and a failed read just skips that entry. The second attach and detach of the block stays, so the leftover block is still removed. A test should start a server in the folder that never publishes a record, destroy the HostFolder, and check that the process is gone.